Worker transfers have become roughly ten times slower since we made freed memory return to the system. Each message buffer seems to be released and then faulted in again for the next message. Large photo pixel buffers should still be returned after use, but ordinary message traffic should not pay this cost.

Right now main sets M_MMAP_THRESHOLD to 256 KB and M_TRIM_THRESHOLD to 1 MB. That does return big pixel buffers to the system. The trouble is that any allocation of 256 KB or more, message buffers included, gets its own mapping. It is unmapped on free and then faulted in fresh for the next message. With only a 1 MB trim threshold, heap memory is also handed back very eagerly. That is probably the cause of the slowdown.

I want to keep fixed thresholds rather than drop the mallopt calls. Setting them fixed stops glibc from raising the mmap threshold after a huge buffer is freed, and raising that would bring back the memory retention we were avoiding. I'll raise the mmap threshold to 32 MB, so only real photo pixel data is mapped separately. I'll raise the trim threshold to 64 MB, because a fixed mmap threshold also freezes the trim threshold, and a small trim value would keep trimming message buffers away. A test should check that transfer speed with repeated mid-sized messages recovers. It should also check that a worker's resident size drops after decoding one very large image.